On Linux, cooperative (fiber-style) tasks cannot be created at all. The platform task manager returns nothing for that style, and yielding from one fiber to another does nothing. Code written for the fiber scheduler therefore cannot run on Linux, even when the process asks for fibers. Fiber tasks should work here when the process enables them. Starting one should pass control to it immediately, and it should sleep, freeze and be woken through the scheduler. When it finishes, control should return to whoever started it. Yielding between related fiber tasks should work, and should report whether it happened.

Today the platform task layer only knows preemptive tasks. XLinuxTask holds the VTask pointer, the thread id and the stack bounds. XLinuxTask_preemptive creates a pthread whose stack size is rounded to whole pages and is at least PTHREAD_STACK_MIN, and it parks the thread on a semaphore until Run. The manager's Create returns null for every other style, and YieldToFiber is an empty inline. The need is simply a fiber implementation. The pieces I have are an XLinuxFiber abstraction that can create a fiber with a stack size and an entry function, create one for the current thread, yield to another fiber, wake its parent and report whether it has finished.

I will add XLinuxTask_fiber as a sibling of the preemptive class rather than bending the preemptive class to fit. The base class gains an owned fFiber and a raw fParentFiber. An owned fiber needs the full XLinuxFiber type at destruction, so the constructor and destructor move out of line in the source file, with only a forward declaration in the header. The base class also gets GetOrMakeFiberForThread. A preemptive or main task that starts a fiber needs a fiber of its own for the child to return to, and it makes one lazily on its own thread. A thread with no task at all uses a thread_local fiber held by the manager. The stack rounding moves into a static RoundStackSize so that fibers and threads size their stacks the same way.

In Run, the fiber task finds the caller's fiber: the current task's, or failing that the thread's. It creates its own fiber from the task's stack size, stores both fibers and yields at once, and returns true once control comes back. If either fiber cannot be made, it returns false. _FiberMain records the current thread and sets the current task. It then runs the task, clears the current task and marks it dead, and hands control back by waking the parent. The parent pointer has to be read before the task dies, because a dead task may be destroyed, and this object with it. WakeUp, Freeze and Sleep go through the task's wake flag, so the scheduler drives them. CheckSystemMessages returns false. The task ID comes from the task manager, and the CPU times are those of the fiber's thread.

On the manager side, Create gives fiber tasks only when fibers are enabled, a setting the task manager passes in at Init. YieldToFiber becomes a real operation and returns a bool. It refuses when either side has no platform task or no fiber, when the target is the caller itself, or when the target has finished. It also refuses unless the two fibers are siblings with a non-null shared parent, or one is the other's parent. The VTaskMgr declarations have to change to match the bool return. Their FiberStoppedBeingScheduled behaviour is documented there.

Tests should cover the following. Create returns null for the fiber style until fibers are enabled. Run transfers control immediately, and returns only after the child yields back or finishes. A finished child leaves its task dead and resumes the parent. YieldToFiber returns false for unrelated tasks, for the current task itself and for finished fibers. A fiber started from a plain thread and one started from a task both return correctly. RoundStackSize returns page multiples that are no smaller than the minimum.